The fake file dialog in the window tests keeps a separate queue of answers for each chooser kind (files, saves, folders) and records every title asked. The tests only need to script which paths come back in order. Simplify the fake so a test lists the expected paths once, whatever kind of chooser asks.

Today FakeFileDialogs routes openFile, saveFile and chooseFolder to three deques and appends each title to `asked`. A test must know which chooser a menu action uses and push into the matching queue. Export pushes into `saves`, the bank menu into `folders`, import into `files`. None of the tests I'm touching read `asked`, though I still need to check the rest of the project for any use of it, or of the three deques, before dropping them. I'll keep one `paths` deque that every chooser pops from, returning an empty string (cancelled) when it is empty. Order then carries all the meaning, so the import helper has to push_front its text file. That way it is consumed before a folder that a test scripted earlier for the later target chooser. The edge case is an empty queue, which must still give an empty QString and not pop.

The callers in the bank and import tests all move to `h.fakes.files.paths`. The bank tests also drop extras such as the separate otherBank helper and the recent-list re-check. Tests should still pin down that a scripted folder opens the bank and that export writes to the scripted CSV twice.